Two problems in the shell, one with fonts and one with side panels.

The editor shows a NUL in a template as the control-picture symbol for NUL, but the monospace font has no glyph for it. Every NUL appears as the missing-glyph box, which is confusing. The symbol should appear, exactly one cell wide so columns stay aligned, and a missing box is acceptable only when no suitable font is installed.

Side panels resize badly when the window is narrow. If the user drags a panel's edge past the point where it stops, reversing the drag does nothing at first. The edge should follow the pointer back immediately.

Fonts first. `bake` reads the font file, computes `em_ratio` (line height over em, since the toolkit sizes fonts by line height) and bakes each size with `GLYPH_RANGES`. It keeps the raw bytes in `BakedFont::data` while later sizes remain to be baked. U+2400 is not in the monospace font, so the editor draws a box. The fix is to merge that one codepoint from a second monospace font into every monospace size. That includes sizes `bake_wanted_fonts` bakes later, so the second font's bytes have to live as long as the main font's.

Merging naively would give the wrong size and width. The toolkit sizes by line height, and the two fonts have different line-height-to-em ratios, so passing the same size would give a glyph at a different em. To fix that, I compute the em in pixels as `size / file.em_ratio` and bake the lender at that em times its own ratio. Its advance may also differ from the host's cell, which would break column alignment. So I read the host's advance for 'M' in em units when I load the file and pin both `GlyphMinAdvanceX` and `GlyphMaxAdvanceX` to that width in pixels. The toolkit probably centres the glyph within the forced advance.

That means `em_ratio` should become a reader returning the bytes, the ratio and the cell together, so each file is parsed once. `bake_size` then takes the file plus an optional lender, and a smaller helper adds one font with a given config and ranges. I store both in `BakedFont` and drop the lender whenever the main bytes are dropped: when nothing is baked, when no later sizes exist, and when `later` empties. The aggregate initialiser in `load_fonts` for the default-font fallback gains one field and must account for the new `std::optional`. If the lender file is missing or not a font, `read_font` returns none and baking proceeds as before, so a NUL still shows a box. Only the monospace style passes a lender path.

Now the side panel. Today `width` is the stored value clamped to [min_width, max(min_width, max_width)], then limited by the room left after `min_rest`, then by `room`. The drag, however, updates `slot->second` from the stored value and clamps it only to min and max. If the room limits the panel, the stored value keeps growing while the shown width stays put. Dragging back then has to undo that hidden excess before the edge moves.

I will compute `widest` once: the smaller of max_width and room minus min_rest, raised to min_width, and never more than the room. The shown width is the stored clamp capped by `widest`. The drag then starts from the shown `width` rather than the stored value and stores the result capped at `widest` and floored at min_width. A drag past a stop therefore never stores anything beyond what is shown, unless the room is narrower than min_width. When the room is narrower than min_width, `widest` is the room, and the shown width is the room too.

Tests should check the following. The NUL glyph's advance equals the monospace 'M' advance at several sizes, including a later-baked one. A missing lender path still bakes the monospace font. The lender is released along with the bytes. For the panel, drag beyond the room limit, reverse by a few pixels, and check that the width shrinks by exactly that amount.